The shared settings-test helpers can only drive pages built from a settings pointer and can only set plain members (flags, ints, doubles, strings). The settings dialogs (processed photo, video, slideshow/GIF) take a parent plus settings. Their controls also bind parts of compound members: an offset's x, a canvas's w, a video size's w and h, the custom slideshow layout's enable. So the same round-trip, range and rule tests can't be run against them. I want those helpers to cover dialogs too, and to let a test name a part of a compound member, so the dialogs get the same coverage as the pages.

Today setSetting walks ForEachSettingsField, matches the key exactly against info.key, and assigns the text only when the member is a bool, int, double or QString. Anything else reports "is no simple value". The three generic drivers, expectRoundTrip, expectRanges and expectRules, all build the form as `Page page(&working)`, so they only compile for classes whose constructor takes a CPhotoboothSettings pointer alone.

The dialogs differ on both counts. Their table keys for compound members are being renamed to dotted paths that mirror the member: processedPhotosOffset.x, processedPhotosCanvas.h, videoSize.w, slideshowCustomLayout.enable. A test row can then carry the same string as the control key and pass it straight to setSetting. So setSetting should accept a path, split it at the first dot into the member key and the part, and match the member on the key. The wrapping message for an unknown key should report the whole path.

For the parts, I'll give each supported type its own branch and point a `double*` at the named field: w or h for CGSize, x or y for CGPoint, red, green, blue or alpha for CGColor. Then one assignment from `text.toDouble()` covers them all. CSlideshowCustomLayout is the odd one: the only part the dialog binds is enable, so that branch sets `enable` from "true" directly. I could reject any part other than "enable" there, but nothing else is bound, so I'll keep it simple. For the three numeric compounds, a null pointer means the part name matched nothing, and that should fail the test with "no such part" rather than silently do nothing. A plain member given a dotted path just ignores the part. That is loose, but harmless for table-driven tests.

For construction I considered overloading each driver or adding a second template parameter. A small factory is cleaner. makeForm checks `std::is_constructible_v<Form, CPhotoboothSettings*>` and otherwise builds `Form(nullptr, settings)`, returning a unique_ptr. Each driver then binds a reference, so the rest of its body stays untouched. Heap allocation is not forced by a QDialog being unmovable, since guaranteed copy elision lets one be returned by value.

I'm less sure about dialogs whose parameter order is settings first and then parent. CVideoSettingsDialog and CSlideshowGifSettingsDialog take `(CPhotoboothSettings*, QWidget*)`. If their parent argument has a default, the is_constructible branch catches them. CProcessedPhotoSettingsDialog takes `(QWidget*, CPhotoboothSettings*)` and needs the nullptr-first branch. I should confirm the default arguments on the first two constructors. The drivers also rely on every form exposing activate(), deactivate() and table(), so those need a check on each dialog too.

Tests for this should pin down the following. A round trip through each dialog leaves the dotted members unchanged. Setting a part changes only that field; setting "videoSize.w" to 640, for instance, leaves h alone. An unknown part on a size, point or colour fails with "no such part". Rule cases keyed on slideshowCustomLayout.enable toggle the custom settings button. The range cases for videoSize.w and videoSize.h should work through the same controls as the pages.